Logs recorded from other devices can't be read in full today. Sentences longer than the 82 characters the receive path accepts are dropped, which includes AIS receivers that put a whole message in one sentence. Common navigation and instrument sentences such as AAM, APB, BOD, BWC, DBT, DPT, DSC, HDG, HDM, MTW, MWD, MWV, RMB, RSA, VDR, VHW, VLW, VWR/VWT, XDR and XTE have no field sets at all. NMEA 4.x additions to GBS, GSA, GSV and RMC are ignored too. I want a lenient way to read such logs that keeps these fields, so recorded data from other equipment can be analysed.

Right now the header caps everything at IEC 61162-1 sizes. The line buffer holds kLineBufferSize bytes, marked lines go up to kMaxMarkedLineLength, and the receive path drops anything over kMaxReceivedLineLength, which is 82. That limit fits a live talker on our own bus. It doesn't fit a log from another device. An AIS receiver may send a whole message in one sentence, far past 82 characters. The payload union also carries only the formatters we already have, so a log full of autopilot, depth, wind or transducer sentences produces nothing usable.

I don't want to loosen the strict path. Its limits are part of how the receive side behaves, and changing them would quietly change what a live connection accepts. Instead I'll add a separate, lenient reading with its own limits: kMaxLenientLineLength at 400 characters, and a working buffer of kLenientBufferSize. The buffer is twice the line length plus a little slack, because parsing marks every empty field, and a line made mostly of commas can grow nearly twofold when each empty field is marked. The encapsulation decoder then gets a lenient flag. With it set, an overlong AIS payload is cut to what fits in kAisPayloadSize instead of failing the whole sentence.

For the new sentences I'll follow the header's existing pattern: one plain struct per formatter, added as a member of SentencePayload, so decoders only touch their own bytes. Text identifiers reuse kShortTextSize. DSC needs its own sizes: kDscDigitsSize for the ten-digit fields and kDscNumberSize for a sixteen-digit telephone number. I'll keep the received texts as they are and derive the address MMSI, distress MMSI and distress position afterwards. Each derived value gets a not-available marker (kNoNineDigitNumber, or 91/181 for position) unless the digits are actually there. VWR and VWT share one field set. XDR is variable-length, so I store up to kXdrMeasurements quadruplets with a count and skip any later ones. Names are truncated to what fits in kXdrNameSize.

The NMEA 4.x extras have to fit the existing field sets without disturbing strict decoding. I'm adding systemId and signalId to GBS, systemId to GSA, signalId to GSV, and navigationalStatus to RMC. Each is documented as read leniently only. The int8 fields default to kNoInt8 and the char defaults to a space when absent. VLW's ground distances get the same treatment. In the layout tables these fields will carry a lenientOnly mark, so the strict path neither reads nor reports them.

Several other places have to change with this. The field-spec tables for each new sentence need value ranges, for example bearings within 0 to 360. The layout tables that name fields for output need entries too. The lenient entry point has to count commas to choose between the shorter and longer forms of GBS, GSA, GSV, RMC and VLW. Since the new members sit at the front of the union, I should also check that nothing relies on the order of union members.

Tests should cover these cases. A 400-character line must be accepted leniently while the strict path still rejects anything over 82. A line of nothing but commas must not overflow the lenient buffer. An overlong VDM payload must be truncated leniently and rejected strictly. An XDR with more than five quadruplets should store five. DSC's derived MMSIs and distress position should come out only for ten-digit input and otherwise stay at their markers. The 4.x fields should appear from a lenient read and hold their defaults from a strict one.